The statistics view only understands Numbers 3. When the book holds Numbers 4 results, the view still offers every three-digit view, titles charts and tables as if the draws were three digits, counts them with three-digit rules, and suggests export file names starting "numbers3-stats". Exported SVG and PNG files carry the wrong titles as well. The statistics view should follow the game of the book it is shown. It should offer only the views that game has, with that game's titles, counts and export names. When the game changes, it should keep the chosen view if the new game also has it.

Today StatsView fills viewBox once, in buildControls, by looping from 0 up to StatsTable::ViewCount and adding every view with StatsTable::title(view). setDraws takes only the draws, and recount calls DrawStats::count(picked) without saying which game they belong to. Every title string, whether for the chart, the accessible names, or the SVG and PNG metadata, comes from the one-argument title(). suggestedName hard-codes "numbers3-stats." when there are no draws and otherwise asks StatsTable::fileName with no game. So nothing in the view knows about a second game.

The StatsTable header now takes a Game in title, fileName, placeNames and kindNames. It also has views(game), which gives every view except the mini for four digits. The view has to carry the game. I'll keep a shownGame member and have setDraws take the game next to the draws, which matches what DigitChart::setDraws now does. When the game differs from shownGame, I store it and rebuild the view box. recount passes shownGame into DrawStats::count. Every title call goes through title(v, shownGame), and in redraw I compute that once into a local and reuse it for the chart title and both accessible names. suggestedName simply forwards shownGame to fileName. The header comment says fileName itself now gives "numbers3-stats" when there are no draws, so the special case here goes away.

Filling the box moves into a small helper, offerViews, that buildControls and setDraws both call. It has to survive being run on a populated box. It records currentData, clears the box, adds the game's views with their titles and the view's int as data, then selects the recorded data again. If the new game lacks that view, findData returns -1, and std::max(0, …) falls back to the first entry so the box never ends up with no selection. On the first call from buildControls the box is empty, so currentData is invalid, findData finds nothing, and index 0 is picked. A QSignalBlocker wraps the whole rebuild so that clearing and refilling don't fire the view-changed signal several times with half-built state. setDraws goes on to recount and redraw anyway. I should still check that setDraws reaches redraw in every branch after a game switch. That matters most when the old view was Minis and the index silently moved to the first view.

I only rebuild when the game really changes. That avoids a needless clear on every reload of the same book, and it keeps the user's selection untouched in the common case.

setView used to call setCurrentIndex(findData(...)) directly. With Minis missing for four digits, a restored setting or a caller could ask for a view that isn't offered. Then index -1 would blank the combo box. So it now only switches when the index is found, and otherwise leaves the current view in place.

The callers of setDraws elsewhere need to pass the book's game, and that still needs a look. Tests should pin down a few things. A three-digit book offers all nine views and a four-digit book offers eight, with no Minis. Switching from three to four digits while on a shared view such as Sums keeps Sums, while switching while on Minis falls back to the first view. setView with an absent view leaves the selection alone. The suggested export names and chart titles follow the game.